This flag-snapshot source file does not match the project's formatting style. One line in the number-conversion helper runs past the column limit. Many other statements are wrapped more narrowly than the style would produce. Among them are the numeric lookup, the snapshot hash loop, the flags constructor, both package-name factory overloads, the commit callback, the multi-commit loading branch and the "changed" test in the configuration update.

The file should be brought into line with the style used in the neighbouring headers, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file compiles and behaves correctly today. Its layout is the only problem. In `NumberOf`, the integer branch puts the `std::get_if<int64_t>` check and the `return ZQLMarovicNumber::Integer(*integer)` on a single line, and that line runs just past what looks like a 100-column limit. The neighbouring boolean and double branches are shorter, so they can stay on one line. In the rest of the file the opposite happens: calls and parameter lists are broken earlier than needed. This is probably left over from an older, narrower wrap setting, or from hand formatting. The headers that go with this file are being re-wrapped the same way, for example the `initWithName` and `initWithDiffDictionary` declarations and the `didCommitWithMarovic` signature. So this file should follow the same style, probably by running it through the project's formatter.

I want to touch whitespace and line breaks only. In `numberForFlagName`, the initializer list of `kInteger`, `kBoolean` and `kDouble` for `Typed` gets packed more tightly. The type order and the "Flag %@ is not a number!" message stay exactly as they are. In `hash()`, the list the range-for iterates over is re-flowed. I need to keep its elements and their order unchanged: the three `HashText` calls, the `tokens_` hash or 0, and the cast configuration version. Otherwise the hash values would change.

The `ZQLMarovicFlags` constructor's `make_shared` argument list now fits on one line. The formatter then places the empty body's closing brace on its own line. This looks a little odd but does not change meaning. The two `initWithPackageName` overloads keep their parameters in the same order and are only re-wrapped.

The two lambdas need the most care, because re-indenting them can hide a mistake. In `CommitterFor`, the style puts the lambda on its own line after `return`. I have to check that the capture list still moves `userID` and `after`. The body must still run `updateWithConfiguration`, then `configsFinishedLoading`, then `after`, then `callListeners` only when something changed, and return true. In `startLoading`, the multi-commit branch hangs its callback off the open parenthesis. It must still pass `self->starting_user_id_` and still return right after the call. The `changed` expression in `updateWithConfiguration` joins onto one line. It must keep the same three conditions joined by `||`.

I considered lowering the column limit or adding formatter-off markers around these blocks. I rejected both. The headers already use the wider layout, and a file that follows the formatter exactly is what keeps later changes clean. Nothing outside this file needs to change because of the formatting here. The other edits in the set, such as making `processResponse` public on the syncer or the logger's counter work, are separate and are not affected.

No new behaviour needs a test. The existing tests for the flags snapshot and the flags loader should pass unchanged, and I will run them to confirm that. The useful check is that the formatter makes no further changes when run on this file, with the same settings as the headers. A test that compares `hash()` on two equal snapshots would also catch an element being dropped or reordered during the re-flow, if such a test does not already exist.